When a Sellekni card recharge is left doubtful (phone unplugged after the request went out, or no operator reply) and the next balance read shows a rise, the row is settled as a plain success. Its stored and listed amount does not reflect what was loaded. A card settled by its balance should look like one its reply settled: recharge status, with the rise as its amount. A rise that the line also records as received credit must count only once, as received credit, with the card left to the clerk. Otherwise the same money is counted twice.

Today `Appliquer_Regle_Doute` asks `Regler_Doute` for an outcome, passing whether the row is a Sellekni card. It writes only the status to the table and the list. A balance moved the operation's way gives `Status_Succes` and an unmoved one gives `Status_Echec`. The trafic message only knows those two words. For a card, a rise becomes `Status_Succes`, and the stored `Montant_Transfert` keeps whatever the card row started with. The test cases show that is 0 for Sellekni rows, while Djezzy and Ooredoo rows carry their 1000. So a card confirmed only by its balance ends up as a success of nothing. A card whose reply came back is recorded differently, as a recharge with an amount.

There is also double counting. The line records certain balance rises as received credit, on its own rows with `Mode_ID` 7. If the card's rise is one of those, or a credit was received between the two balances, settling the card as loaded counts the same money twice. The rule I want: a rise beside a received credit, or a rise the line books as received credit, counts once, as received credit. The card then stays `Status_A_Verifier` for the clerk.

On the engine side, the recharge outcome should come out of `Regler_Doute` as `Status_Recharge` for a card. I considered patching the status after the fact in `Appliquer_Regle_Doute`. I prefer the rule to live in one place and to hold equally after an unplug, after a lost reply, and after a restart. When the outcome is a recharge, the amount is the rise in balance. It is passed to `TTable_Transferts::Regler_Doute` so the table gets status and amount together, guarded as before so that an outcome written meanwhile stays. The list update carries `Montant_Transfert` as well. The "left to the clerk" message needs a third reason for a card whose rise was taken as received credit. The settled message must name a recharge, not just succès or échec. `Regler_Doute` itself and the table helper still need a look, to confirm a counted rise yields no outcome.

Edge cases: a card with an unchanged balance still fails, and its amount stays 0. An unchanged balance with a credit received still goes to the clerk. A rise of 1000 with a credit received goes to the clerk with amount 0 and exactly one received-credit row. A rise to 22000 with no flagged credit is, from the expected counts, booked by the line as received credit, and must also leave the card to the clerk. Djezzy and Ooredoo keep their behaviour, and their amount must stay 1000 in every case, including the failed and doubtful ones.

In this test I extend `Cas_Doute_Debranche` with the expected amount and the expected count of received-credit rows. For each case I check `Montant_Transfert` both in the stored row and in the list. I count `transfert_table` rows with `Mode_ID=7` for the line. The card case that rises now expects `Status_Recharge` with 1000. I add the two cases where the rise counts as received credit. The card cases that do not settle as loaded expect amount 0.

The lost-reply Sellekni test should become parameterised the same way, with and without the list showing the card's day. The restart test should also check the amount and gain a case where the rise is left to the clerk. The tests should pin down three things: the status, the amount in table and list, and that received credit is recorded once and never also as a card.